Combo box drop-down lists in the client pop up in the style's default place, which on some platforms is centred over the current item rather than below the field. We want lists to open under their fields. The test program should get the same behaviour, so widget tests see what users see.

The test main builds a QApplication, forces the Chinese locale and calls platform::showLabelsAsPlainText(app), noting that this is what the client does. The client's main makes the same label call. Nothing in the test main says where a combo's popup appears, so the style decides. I want one application-wide switch in platform/widgets, paired with PlainLabels. Doing it per combo in every form would be easy to forget on new widgets. Subclassing every combo would reach into all the forms.

The client calls platform::openListsUnderFields(app) right after the label call, and the test main has to do the same. Otherwise tests run with a different popup placement than production, and a test about the list's position or the highlighted row could pass in tests and fail for users, or the other way round. Calling it after the QApplication exists matters, because the hook is probably installed on the app. The test main also installs the ModelTesters event filter, and I still need to check that it gets along with whatever the helper installs. A test should open a combo and check that its popup's top edge sits at or below the field's bottom.